While a text input file is still being written, its last line often has no line end yet. Today the tie then gives up on the whole poll with "last line … is not complete yet", so the complete lines before it are not read either. If the writer keeps appending, values can stay stale for as long as the file keeps changing. Lines written after the size was checked can also be read. The complete lines should be read at once. An unfinished last line should be left for a later poll, and nothing past the checked size should be read.

Right now `readRawLine` reads the device with `readLine` until it finds a "\n" or the device returns fewer than `space - 1` bytes. In the second case it takes whatever it has as a final line. It has no idea of a size limit: it reads whatever the device holds at that moment. The over-long branch is worse. It drains the rest of the line into a scratch buffer and returns true in every case, whether or not the line ever ended. So a half-written line is always treated as a real line. That is why the caller must refuse the whole pass when `lastLineUnsettled` is true.

I want the reader to take a limit: the size the caller has just checked. I'll route every read through one helper that clips the request to `m_end - m_pos`. `readLine` reads at most `space - 1` bytes, so the cap is `left + 1`. The helper also reports whether the line can grow any further, either because the device ran short or because it reached the end. When a line stops without "\n", one decision point settles it. The line is taken only if the caller allowed open lines and either no end is set or the position sits exactly at the end. Otherwise the reader seeks back to the line's start, clears the byte count and the cut flag, and records that an open line was left behind. Keeping this in one place lets the normal path and the over-long path behave the same. The old `any` flag can go, because `m_pos > m_lineStart` already says whether bytes were read.

The edge cases need care. If the file grew after the check, reading stops at the end, and the partial line there is taken only when allowed. If the file shrank, `m_pos` stops before `m_end`, and that line must never be taken even when allowed, because the size it was checked against no longer holds. An empty read at the true data end must not set the open-line flag. An over-long line that does end with "\n" should still be returned as cut. `restart` and each new raw line must clear the flag. Without an end, behaviour should stay as it is now.

Callers need to know what happened, so the header gains an accessor plus documentation. The file tie should probably pass its checked size, with open lines allowed only when the last line is settled. It then has to tell "incomplete last line" apart from "empty line". If a pass runs into the open line, it should set the read position back to the pass start so the next poll re-reads it. A separate timeout warning for a line that stays open too long fits there too.

Tests should pin down three things. A limit set mid-line stops before the open line, leaves `pos()` at that line's start and sets the flag. After a restart with open lines allowed, the same partial line is taken with `pos()` at the end. Data shorter than the end never yields its trailing open line.